When a schedule is saved and the user agrees to copy its audio files into the project folder, some files can't be copied. This happens when the source file is missing, or when a file with the same name (ignoring case) is already in the project folder. Today the user is probably never told which files stayed behind. After the save they should see a "Schedule saved" notice that lists each file left in place, with its full native path and the reason, so they know which spots still play from outside the project.

Saving asks whether to copy the spots' files into the project folder and then closes the editor. Some files cannot be copied: the file may no longer exist, or the project folder may already hold a file of that name. "A1.MP3" should count as a clash with "a1.mp3", so the name check has to be case-insensitive. Those spots keep pointing at their old path. I should check that nothing currently tells the user this happens, because they would otherwise assume everything was copied. I'll show one more SiNo-style notice after the save, titled "Schedule saved". It opens with a header sentence, then gives one line per skipped file: the native-separator path followed by the reason in parentheses. I'm not failing the save or prompting per file, because the save itself succeeded and a single summary is less noisy.

The test sets up a file that collides and a spot whose file doesn't exist. It answers Yes to the copy question, captures the second prompt, and checks that the editor is no longer loaded. It then checks the title and the exact lines, split on newline, in spot order. Paths go through QDir::toNativeSeparators, so the check works on every platform. When no file is skipped, no notice should appear.